The reader's limit on decoded bytes per package counts the wrong thing. For a zstd blob with no declared content size, the reader reserves a buffer as large as the frames' block headers allow. A few stored bytes can claim 128 KiB per block while decoding to one byte. The budget is then charged only for the decoded size. Many records can point at the same stored bytes, so a small package can make the reader hold gigabytes in buffers while staying under the limit. The limit should cover what the reader actually reserves and keeps for a package, not just what it decoded.

Today decompress() takes a capacity and allocates a Bytes of exactly that many bytes. It decodes once and resizes down to what was written. read_blob sets that capacity to min(recorded size, decompressed_bound(stored)), checks it against decode_budget, and afterwards subtracts only bytes.size(). The resize keeps the large capacity. So a frame with no content size, built of blocks whose headers each allow ZSTD_BLOCKSIZE_MAX but decode to one byte, reserves a lot, is charged almost nothing, and keeps the reservation. Records that share one copy of the stored bytes repeat this at no cost in package size.

Charging capacity instead of size at the end would close the accounting, but it would throw out honest undeclared content for no reason: the first reservation would still follow the block-header bound, not the real output. I want the reservation itself to follow what is decoded. When every frame declares its content size, zstd holds the frame to it, so one buffer of exactly the bound is right. For this, decompressed_bound needs to return whether all frames were declared, not just a number. Legacy frames (0.5 to 0.7) count as undeclared, since zstd does not enforce their header size. For undeclared content I start at one block's room, capped by the upper limit, retry from scratch on dstSize_tooSmall with double the room up to min(limit, bound), and otherwise report the error unchanged. Total decode work is about twice the content, and any failure is the same one a single call with enough room would give.

Each reservation has to be checked against the budget before it happens, so decompress() takes a callback that the caller can use to refuse. read_blob builds it from decode_budget and also calls it for Raw blobs at stored.size(), which skipped the check before. After decoding I charge bytes.capacity(). Doubling can leave up to twice the content reserved, so when capacity is more than an eighth above size I shrink_to_fit. That keeps what a blob holds close to what it was charged, and the shared capacity_close_to_size test expresses the rule.

On edge cases: the step `room > most / 2 ? most : 2 * room` cannot overflow, and it lands exactly on `most`. A limit below the bound still caps growth, so content longer than the recorded size fails with "Destination buffer is too small". If the bound is 0 because the input is not a frame, room is 0 and zstd reports the parse error. The max_decoded_bytes comment should now say it counts buffers.

Tests should include a package whose many records share one frame of one-byte compressed blocks with no content size. It should read successfully with small total charges, or hit the limit as reservations add up, never silently holding gigabytes. Other tests should check that declared frames decode in a single exact buffer, and that undeclared content larger than one block grows correctly and ends with capacity close to size.